The context-word markers for one-carbon parents are bare letters that have to match across files. One file prefixes "methyl"/"methylene" with "A" for a class-Z functional parent, and another checks for the literal "Amethyl"/"Amethylene". Ethane-family words outside tree A get their last character changed to "Z". These conventions should be named in one place so that the writer and the readers cannot drift apart, and naming output must not change.

Right now ComposeParent prepends the letter 'A' to a "methyl" or "methylene" class word when the functional parent is of class Z and the path is two characters long. Outside tree A it also sets the last character of "ethane"/"ethene"/"ethyne" to 'Z'. On the reading side, IsOneCarbonContext lists "Amethyl"sv and "Amethylene"sv among the one-carbon words, and OrderAndMultiplyPrefixes compares contextWord with the same two literals to decide on the italic C locant path. So the meaning of 'A' lives in string literals in two functions plus a string literal in another file, and nothing documents it. A change to one side would quietly break the other.

I'll add named char constants next to the other context words (kContextFullySubstituted and the rest), with comments saying what each mark means. In this file I'll build kMarkedMethyl and kMarkedMethylene once from the mark, and use them in both the candidate list and the amethyl test. I'm keeping chars rather than new string_view constants for the whole words because the writer builds the word by prefixing, so the mark itself is the shared fact. The values stay 'A' and 'Z', so output must be byte-identical. A test should pin down that a class-Z methyl parent still gets C locants, and that ethane outside tree A is still not treated as one-carbon.